The pane's toasts and the quit notice should stand at the same height above the lower edge, and today they only do so by chance. Each file keeps its own copy of the 48-pixel bottom inset, so changing one breaks the match. Keep them aligned from a single shared value.

Right now PaneToasts::place centres its toasts horizontally and sets them kBottomInset above the pane's lower edge. That kBottomInset is a file-local constant of 48. QuitNotice::show places its toast the same way relative to the window, using its own local kBottomInset of 48. A comment there says it should be "as far above the window's lower edge as the pane's own toasts". That rule is only written in a comment, so nothing in the code keeps the two numbers equal.

The shared Metrics namespace already holds layout numbers such as paneBarInsetX, so the inset belongs there with a comment that covers both the pane and the window. I would rather use it than have one file import the other's constant, because a notice and a pane helper should not depend on each other. Both files then include Metrics.h and drop their local copies. kSpacing and the notice duration stay local, because only this file uses them. Nothing changes at runtime. A layout test could check that a pane toast's bottom edge sits Metrics::toastBottomInset above the pane's bottom, and that the quit notice does the same for the window.